The command-line tool's sources are formatted inconsistently. Many lines run well past a comfortable width. Short `if` bodies, `case` labels and one-line function bodies sit on the same line as their condition or signature in some places and not in others. Lambdas passed in the middle of argument lists wrap in different ways from call to call. I want the whole code base, the report formatting code included, laid out the same way by an automatic formatter at a narrower line width. That keeps reviews free of layout noise and lets anyone reformat without arguing style. Behaviour must not change at all.

The report formatting code handles a few jobs: date text, interface type and link names, configuration summaries, the table and detail cells built from `Fetched` values, and the JSON objects. Its logic is fine. The layout is not. Early returns such as `if (fetched.ok()) return format(*fetched.value);` sit on one line, and each `switch` in `type_name` and `link_name` packs a case label and its return together. `device_json` has its whole body on the signature line. Several statements, such as the header list in `device_table` and the `errors_[key] = ordered_json{...}` assignment, run past any reasonable width. The selection code, the firmware update command and the list tests follow the same habits, so this is a project-wide issue and not one file.

I want a single formatter configuration applied to every source file, not hand edits. The rules: a narrower column limit, and every `if` body and `case` body on its own line. Function bodies go on their own line as well; `device_json`, `contains` in the tests and the `usage` and `no_match` helpers in the selection code all get expanded. Short lambdas can stay on one line when they fit. I could tune the rules so the old single-line `if`s survive, but the code already mixes the two styles. Forcing the break everywhere is simpler to state and to review.

I accept the formatter's output as it comes, even where it looks odd. The clearest case is a call to `cell` whose lambda is the middle argument, followed by `true`. The tool breaks after `cell(` and puts the report field, the lambda and the flag on a deeper indent. The `"mode"` detail line, with its multi-line lambda, ends up with each argument on its own line. Hand-fixing these would just be undone by the next run. If I find some of them unreadable, the better fix is probably to pull the lambda into a named local, but that belongs in a separate change.

There are a few edge cases to watch. String literals must not be re-split in a way that changes their content. Where the formatter cannot split a long literal, such as the EAN help text in the selector, I break it by hand into adjacent literals that concatenate to exactly the same text. In one of the other files, the `<iostream>` include goes away alongside the reformat. I still need to confirm nothing in that file relies on it, since a stale include can hide a missing one elsewhere. Reflowed comments need a check too, so that no wording is lost.

Anything else that touches formatting needs a look as well. If there is a CI lint or pre-commit hook, it should point at the new configuration, and any other directory with C++ sources, such as the device simulator, should get the same treatment so the style does not split again. Doing the whole reformat in one pass keeps blame noise in a single place that can be listed as ignored.

For testing, the point is that nothing observable moves. The existing list tests already pin the table layout: column headers, "n/a" placement under PCB, ISO dates like "2023-11-14T22:13:20Z", and the JSON schema. They should pass unchanged after the reformat. A formatter check in CI that fails on any unformatted file would pin the style itself, so it cannot drift back.